The tool has no way to run an as-found / as-left calibration check on a connected transmitter. Technicians have to step through test points by hand and keep their own records of tolerances, reference instrument and ambient conditions. I want a "Calibration Check" entry under the Calibration group of the navigation tree that opens its own page in the main window. The page's set-up (points, tolerances, pass rule, reference details, technician) should be remembered between sessions, but only once the user has actually changed it.

The main window today holds a fixed set of 17 pages. kPageCount is 17. The comments on ShowPage and SettlePages speak of indices 0..16, and the page array in BuildPages is sized by that constant. Each page is reached through a tree action code that OnTreeItemClicked maps to a page index. The calibration actions are 11..13, which map onto pages 0..2. Adding a check page therefore means raising the count to 18, holding a new CCalibrationCheckDlg pointer next to the other page members, forward-declaring the class, and appending the page last so it sits at index 17. That leaves the existing indices alone.

I won't stretch the calibration range to 14, because action minus 11 would land on page 3, which is a settings page. Instead I'll give the new item its own action code, 14, and its own branch that shows page 17. The SettlePages comment needs to say "from..17", since the new page takes part in settling like the others. The header's top comment also has to say 18 pages.

The set-up belongs in the settings file under its own section. Saving should write a key only when its value differs from what the file already holds, or from the default when the file has none. That way a file that never had the set-up stays clean. Values are stored exactly as typed, even invalid ones such as a non-numeric ambient, because the page checks them when a run starts. Tests should pin down the page count, the new dialog's object ID at index 17, the tree row "Calibration Check" with action 14, clicking it showing page 17, and the settings round-trip, including the case where nothing has been typed yet.